The app builds all seven pages before the window first paints, so the first frame waits on pages the reader cannot see yet. Only the page on screen should be ready for the first frame; the rest can come right after it. Each page must still show the current state, including the language.

Right now PageStack::addPage reparents the page, hides it, and appends it to pages_. It also makes index 0 current the first time a page arrives. Since pages are only appended, AppShell has to make them in order, and that forces all seven to exist up front. I want a setPage(index, page) that puts a page into its own slot in any order and grows pages_ as needed. It should not change the current index, because the shell decides that. setCurrentIndex then has to ignore an empty slot, and widget() returns null for a slot not filled yet. count() goes away, since with holes in pages_ its meaning is unclear. When a page already has this stack as its parent, I skip setParent so it is not moved in and styled a second time.

The shell side needs more care. AppShell::page() will make a page on demand, and showEvent plus an event filter will make the other six right after the first frame. Each page must pick up the state as it is when it is made. The tests should check two things: a language change made before the first show reaches every late page, and a restore that lands on the feed makes that page visible before the rest exist.